Effects get each audio block only as raw arrays of channel pointers plus a frame count. That gives no way to describe more than one bus or to mark inputs read-only. Block processing should use a bus-aware, const-correct view of the block, so effects can see the main bus safely. The test effect used by the plugin tests must follow the new processing signature.

Right now YTestEffect::Process takes float** inputs, float** outputs and an int frame count. It adds frames to Processed, stores the time-info pointer in LastTimeInfo, and calls CopyThrough with the same three arguments. The base YAudioEffectPlugin is changing its pure virtual Process to take a const YAudioBlockView&, and CopyThrough now takes only the view. A non-virtual Process overload keeps the pointer-array form for message 101 and wraps it with OfChannels. So this test effect no longer compiles and no longer overrides the virtual until I move it over. I include the view header here because the base header only forward-declares it.

The behaviour should stay the same: Processed grows by block.GetFrameCount() and the block is copied through. The copy logic itself changed in the base. It now skips empty spans and channels where input and output share data, instead of checking for null arrays. Tests should check two things. First, that calling Process through the pointer-array overload still adds the full frame count to Processed. Second, that it still copies input channels to distinct outputs. Null input or output arrays are probably worth a test too, since the wrapper now carries them.